Clearing a whole frame to black costs too much on the ARMv7 target. The masked suumi effect, the word drawer and the per-frame clear each blank the full buffer with the library memset or fill every frame. Frame clears should be faster, and the results must stay the same.

Right now suumi_effect_masked blanks the whole out_w by out_h buffer with std::memset before paletted_frame draws the covered runs. The comment says this is done in one pass because the gaps between runs are many and short. draw_words uses std::fill for the same purpose, and clear uses memset over kFrameBytes. On ARMv7, glibc's memset stores 8 bytes per instruction. An STM of eight zeroed registers stores 32 bytes, so a shared word-clearing routine pays off at every one of these sites. I am not open-coding the loop in each effect; instead all of them will call one helper, clear_words(dst, count).

The helper takes a word count rather than a byte count, so the call here becomes out_w * out_h, and the existing positive-size guard stays. In the assembly path, the helper does blocks of 32 words while SHORELINE_FADE_ASM is set. Any remainder, and every call on other builds, falls back to memset. A count of zero or less must write nothing. Tests should check counts around the 32-word block edge (31, 32, 33, 95, 129) and a full 76800-word frame. They should also check a start one word past the base, and that the words after the cleared count are left untouched.